The test fake network keeps bookkeeping that no test relies on: a per-request cancelled flag and counters for sessions made and invalidated. The one standalone test about late answers after a transaction ends is also being folded into the scripted table. The helper should carry only state that tests actually read, so the fake stays small and its behaviour is easy to follow.

Today each PostedRequest carries a cancelled flag that FakeSession::cancel sets just before it calls onCancel and finishes the request with NSURLErrorCancelled. FakeNetwork has sessionsMade and sessionsInvalidated, bumped by the factory lambda in wireFakeNetwork and by invalidateAndCancel. None of this changes how the fake behaves. Cancellation is already visible through onCancel, the completed flag and the cancelled error, which the scripts record as "x UI" or "x Status". I am moving the AnswersAfterTheEndAreDroppedUncounted case into the Run table as a "late" op, so those fields probably lose any reader. Before I delete them I still need to search the project for uses of cancelled, sessionsMade and sessionsInvalidated.

The edit is deletion plus a rewrite of the factory lambda. cancel still skips requests that are already completed, and invalidateAndCancel still cancels every request of its own. Once the counter goes, the factory lambda no longer needs a body, so it can just return the FakeSession wrapped as a std::unique_ptr<KOVURLSession>. That upcast is needed because the lambda has no declared return type. The scripted TheEndCancelsAnOutstandingPressAndLaterCallsDoNothing should pin down that a late processStatusResponse, given either a screen or a timeout error, adds nothing to the transcript after "result 0".